The calibration certificate needs two things that the tool does not support yet. The first is each sensor's serial number. The second is the details of who calibrated the sensors, where, and against which reference. When a run starts, the operator should get a reminder if the reference instrument's details need attention. "Очистить все" will now wipe the scanned serial numbers as well. Its confirmation has to say so and list them. It must also ask before clearing when serials are the only data present, so that scanned numbers are never silently lost.

Right now the main window's clear confirmation skips the question whenever no DUT has collected readings or coefficients, and the question text covers only readings, points and the K0…K5 columns. Duts::slClearAll is about to reset each panel's serial edit too, through serialEdit()->clearSerial(). If I leave the predicate alone, a board holding only serials would be cleared without any prompt. So I walk the panels from 0 to Duts::dutCount, collect every non-empty serial(), and treat a non-empty list as one more reason to confirm. I also append the list to the question through a %1 placeholder. When there are no serials the placeholder becomes an empty string, so the existing wording stays the same.

For the run-start reminder, I hook Protocol::changeStart and act only when started is true. The check itself belongs with the calibration-info dialog, which probably compares the stored reference due date and similar fields. I hand it a callback that posts to m_status under the "reference" key, so the main window doesn't need to know the rules. The dialog's header must be included, and the file menu gets an entry that opens the dialog.

Edge cases: a single serial shouldn't leave a stray separator, which join handles. Stopping a run must not trigger the check. A test should confirm three things: clearing with only serials present asks first, the serials appear in the question, and with no data and no serials the clear goes through without a prompt.